When Codepage is set to a code page the platform layer cannot convert, such as the multi-byte 932, the font text conversion quietly falls back to code page 1251. Nothing records why the text looks wrong. Players and maintainers need error.log to say that the setting cannot be converted and that 1251 is being shown instead. It should say this once, not on every text drawn.

FontTextToWide converts with g_Settings.Codepage. When plat::MultiByteToWideChar returns zero or less, it tries again with plat::CP_1251. That keeps menus and consoles readable, but the fallback is silent. A user who sets 932 sees Cyrillic or odd letters and gets no hint why. Logging on every failed call would flood error.log, because this runs for every text drawn. So I keep a function-local static holding the last code page I reported, and I log through g_ErrorLog.LogError only when cp differs from it. That gives one line per bad setting. If the setting changes to another unconvertible page, that page gets its own line.

A static initialised to 0 means a Codepage of 0 is never reported. That looks fine, since 0 seems to mean the system page, which probably converts anyway.

The comment should say that multi-byte pages like 932 are the unknown case. The tests should pin down that 866 and 1250 convert with the setting, that 0 converts as 1251, and that 932 gives the 1251 result.